The order board grid in the agency main window always shows rows in the board model's own order. It cannot be sorted, and newest orders are not on top. The board's selected order also outlives the grid. When the dispatcher clicks or tabs away, the board still holds the old row, so anything that follows the selection keeps acting on a stale order. This includes the new nearby-riders bar. Wanted: the grid sorts by header click and defaults to UID, newest first, compared numerically. When the user deliberately leaves the grid, the selection is dropped. Popups and message boxes must keep the row an action works on.

Right now BoardView sets the BoardModel directly as its model. Every index it deals with is a source index. selectUid and restoreSelection build `m_model.index(row, C_No)` and rowChosen reads the UID through `m_model.data(current, UidRole)`. There is no sorting at all, so rows appear in whatever order the model holds them. Nothing in the view reacts to focus leaving, so AgencyBoard's m_selection stays set until another row is chosen.

For sorting, I'll put a QSortFilterProxyModel between the view and the model. I won't teach BoardModel to reorder itself, because the proxy gives header-click sorting for free and leaves the model's row bookkeeping (rowOf) untouched. The proxy sorts on BoardModel::SortRole and defaults to C_Uid descending. That role currently returns the raw row value, and UID is a number held as text, so "9" would sort above "10". BoardModel therefore has to return `uid.toLongLong()` for the UID column under SortRole. Once the proxy is in, every index crossing the boundary needs care. selectUid and restoreSelection must map through mapFromSource. rowChosen receives proxy indexes, so it should ask `current.data(UidRole)` instead of querying m_model with a foreign index. The modelReset connection should move to the proxy, so restoreSelection runs after the proxy has rebuilt its mapping and not before it.

For dropping the selection, I'll override focusOutEvent. Clearing on every focus loss would break the popup menu and confirmation boxes, which take focus while the action still needs the selected row. So I filter on the focus reason. Only mouse, tab, backtab and shortcut reasons count as the user leaving. Popup and active-window reasons don't clear. When clearing, I set m_restoring around `selectionModel()->clear()` so rowChosen doesn't push a bogus selection back, then call `m_board.clearSelection()`. The nearby-rider buttons in the main window need Qt::NoFocus, otherwise clicking one would take focus by mouse and wipe the very row it's meant to hand over. AgencyBoard also needs to emit selectionChanged from both selectRow and clearSelection, so the bar can follow.

Edge cases: a model reset while sorted must still reselect the same UID at its new proxy position. A UID that isn't numeric would map to 0 under toLongLong, which is acceptable for ordering. A focus-out while the grid has no selection should just clear harmlessly.

Tests should pin down a few things. The default order is descending by numeric UID, with 10 above 9. Selecting a row by UID lands on the right visual row after sorting. A mouse or tab focus-out clears the board's selection. A popup-reason focus-out keeps it.